When I run a program with `orlek-cli run`, I can't see how the port pins, interrupt lines, timer and serial flags, or the lab board's signals (LCD enable, display digits and so on) change over time. The text output and `--log` show steps, not waveforms. I'd like `run` to write a timing diagram of these signals from the program load onward, in a standard format that GTKWave or PulseView can open, with one step as the time unit. I'd also like to be able to pick which signals go in, and to get a clear error for an unknown signal.

The option table for `run` already has a pattern for file-taking options such as `--board` and `--log`. Each one is a rule with a command, whether it takes a value, whether it may repeat only once, and a lambda that fills a field of TCliOptions, with FileName handling the value and its name. ParseCliOptions then does cross-checks after the loop, for example refusing board events without `--board`. Nothing today records signal levels, so a user has no way to get a waveform out of a run.

I'll add two options under Run. `--vcd` takes a file and stores it in VcdFile. `--signals` stores the raw comma-separated list in the optional Signals field. It has to be optional, because the parser must tell whether `--signals` was given at all, and an absent list is read the same as an empty string. I won't validate names in the parser. The valid set depends on the board configuration, which is only known once the board is set up. So the run command resolves the list through SelectSignals against the board config and reports an unknown name as a usage error there. The parser only checks that `--signals` isn't given without `--vcd`, and it fails with a message pointing the user to `--vcd DATOTEKA`. That check sits beside the existing board-events check. I'll extend the usage synopsis with `[--vcd DATOTEKA [--signals SEZNAM]]` and add help text. The help text names the selectable signals (P10..P17, P20..P24, P1/P2 for whole ports, IRQ, NMI, TOF, OCF, ICF, RDRF, TDRE, board signals as IME.SIGNAL), says the time unit is one step, and says the format is IEEE 1364 VCD.

Elsewhere, the VCD path joins the distinct-outputs check so it can't overwrite the source or another output. The session gains a step counter and a recorder that samples after each step. The lean run path must be skipped while recording, or changes would be missed. The recorder has a capacity, so the run command warns when the oldest changes were dropped.

Tests should pin down several things. `--signals` without `--vcd` fails with the new message. `--vcd` alone records every signal. An unknown signal name gives a usage exit. `--vcd` pointing at the source or at the `--log` file is refused. A short program toggling a port bit produces value changes at the expected step times.